When the GPS receiver loses its fix for a second, in a tunnel for example, the camera still writes an RMC sentence for that second, but with empty position fields. The loader drops that sentence, so every later sample moves up one slot. Looking up the position at a given second then returns the position from one second later. I want every RMC record to stay in its own second. A second without a fix should report no position, and the seconds after it should keep their correct positions. The map, speed display and exports depend on this alignment.

Right now `AVIFileLoader::ParseGpsRecord` accepts an RMC sentence only when it has enough fields. The helpers in the other tests describe the rule: fewer than eight non-empty fields up to the '*' and the reader skips the record. A no-fix sentence like "$GPRMC,153045.000,V,,,,,,,200812,,,N" fails that check and returns nothing, so `gpsSamples` ends up with fewer entries than there were GPS records. The GPS lookup, `GetGpsSampleAt`, probably picks a sample by treating sample i as second i. Once one record is dropped, that assumption is wrong for every second after it.

The root problem is that the sample list is positional, but parsing treats a missing fix as a missing record. I could look samples up by the sentence's own clock value instead of by position. But the clock can be empty ("$GPRMC,,V,...") and it wraps at midnight without touching the date, so it is not a dependable key. The simpler fix keeps the list positional. Every RMC record produces a sample. When the record has no usable fix, the sample gets `valid` set to false and keeps the fresh default latitude of -1.

The parse table needs careful edge cases. A V sentence that still carries coordinates stays parsed, is not valid, and keeps its coordinates. A no-fix sentence keeps its clock time (3045) but has no position. An entirely empty RMC, a bare "$GPRMC", and one cut off after latitude all give an invalid sample. The truncated one still reads its time (81500). A record with no '*' at all gives time 0 and no position, so nothing from it is trusted. A GGA sentence must still be rejected outright, because only RMC records count as seconds. The chunk-boundary test now sees two samples instead of one. The first is invalid, probably the record that used to be skipped, and the valid 81500 one comes second.

The lookup has to change as well. If `GetGpsSampleAt` keeps returning whatever sample sits at the index, callers get a -1 latitude for a tunnel second. It should answer nothing when that second's sample is not valid. It should keep clamping past the end, so 10.0 seconds on a four-second recording still gives the last sample. The robustness check in the other tests changes the same way. It no longer expects an answer whenever samples exist, only that any answer has a fix.

Other places are affected too. The generated-card tests no longer filter the truth to complete sentences; they expect one sample per record and compare time and validity. The sample generator's PAK recording runs longer so that it contains unfixed seconds. The CLI test recording gains a tunnel second, and it checks that the outputs still parse as well-formed GPX and valid JSON. Every exporter probably needs a look so that invalid samples are skipped instead of written as -1 coordinates.

For the tests in this file, I extend the parse table with a per-case expected latitude and use `SCOPED_TRACE` on the record. I also add a tunnel test with four records, the second one unfixed. It should check that the load yields four samples and that lookups at 0.5, 2.0 and 3.7 seconds return clocks 81500, 81502 and 81503. Lookups at 1.0 and 1.9 should return nothing, and 10.0 should return 81503. Those values show that the seconds after the gap have not shifted.